The workbench components always build an SQLite store, whatever the store location says. A location can now name a PostgreSQL database with its scripts folder as well as a store folder, but choosing one has no effect: the components ignore the kind. The components should open the store of whatever kind the location names. Everything they add on top must keep working for either kind: each saved script is noted in the run's journal with its outcome, and tool options are never opened on a store that has already been destroyed.

Today `TrackedStore` inherits from `SqliteStore`. Its constructor takes the store options and the console, passes them to the SQLite base, and points the caller's slot (`lastStore_`) at itself. Its destructor clears that slot. Its `SaveScript` override calls `SqliteStore::SaveScript` and appends a journal entry. `CreateDataStore` builds this class directly. So the back-end is fixed by the base class at compile time, and a location naming a PostgreSQL database still ends up with SQLite.

The shared behaviour now lives in `StoreBase`, and both back-ends derive from it. `StoreLocation.h` can build the right one from the options. One fix would be to make `TrackedStore` a template over the back-end, or to write one tracking class per back-end. That duplicates the journal logic and still needs a runtime switch on the location kind. Another would be to move journaling into `StoreBase`, but the journal belongs to the workbench run, not to the store. I'd rather wrap the store. `TrackedStore` becomes a `DataStore` that owns a `std::unique_ptr<StoreBase>`, created by `MakeStore(storeOptions_, console)`, and hands every call to it. `SaveScript` still records the outcome around the forwarded call.

The risk with a forwarding wrapper is that it misses a virtual. If a `DataStore` method has a default body, the compiler won't complain and the call silently skips the real store. I have to forward `Open`, `ResetSession`, `SetMultipleItems`, `ScriptRoot`, the two name makers, `UserName`, `Connection`, `LastSaveFailed`, `DeleteScript`, `ScriptExists`, and the batch calls. I still need to check `DataStore`'s full interface against that set. The outcome text in `SaveScript` calls `LastSaveFailed()`, which now goes through the forwarding override to the inner store. The cached roots used for journal paths will likewise come through the forwarded `ScriptRoot`.

The slot changes meaning. It now points at the inner `StoreBase`, not the wrapper, so it becomes `StoreBase*&`. `lastStore_` in the components' header has to change type to match. Code that reads it, probably `CreateToolOptions` and the tool options themselves, needs a look to confirm it only relies on what `StoreBase` offers. The destructor compares the slot with `store_.get()`. The destructor body runs before members are destroyed, so the slot is cleared while the inner store still exists. A slot that was reassigned by a newer store is left alone, as before. `SetOperationInHand` is a store method that `DataStore` probably does not declare. I call it on the `StoreBase` before wrapping it, and then move the pointer into the wrapper.

The new include of `StoreLocation.h` brings in `MakeStore`. `StoreOptions` keeps its `location` string, now documented as either a folder or a PostgreSQL database, so `storeOptions_` needs no change here.

Tests should pin down three things. With a folder location, the store behaves as before: a saved script yields a journal entry with the right path and "stored"/"cancelled"/"not-stored" outcome. After the data store is destroyed, the slot is null, and it is not cleared if it was repointed to a later store. Calls through the wrapper reach the inner store, especially the batch calls, `LastSaveFailed` and `ResetSession`. A PostgreSQL location should produce the PostgreSQL back-end, though that test likely needs a database and may have to be conditional.